The runner can only start a program and wait for it to finish. An update has to hand over to the next program and let it keep running after we return, even once the launching process is gone. I want a way to ask the runner for such a hand-over. It should return as soon as the program has really started, with the program running in a session of its own until it finishes. A file that cannot be run must come back as not started, with some text saying why.

Today runProgram waits for the child and collects its output. The one case where it lets go early is the abandoned path, where a child outlives its output pipe. A caller that wants to hand over to the next program has nothing to use: it either blocks until that program exits, or kills it when it shuts down. I want a request that skips the wait (the test sets `wait = false` on the RunRequest). The runner returns once the exec has taken effect, and reports the child as abandoned so callers know nobody is reaping it for them. The child calls setsid, so it is not tied to our session or terminal.

The subtle part is "once the program has started". Returning straight after fork would report success for a file that never runs. So the runner has to learn whether exec succeeded before it returns, probably through a close-on-exec status pipe. On failure it sets started to false and puts the reason into collectedOutput, like other start failures presumably do. It should also reap the failed child rather than leave a zombie. On success it must not reap, because the caller owns the process id.

The test pins these points. The result is started and abandoned. The process is still alive, and the marker file is absent, while the script waits for a go file. After go is written, the script records field 6 of /proc/$$/stat, which is its session id, and that must equal the returned processId. The test's own waitpid must then succeed with a normal exit, which proves the runner left the child unreaped. A script with only owner read and write permission must come back not started, with non-empty output. The test imports writeBytes from livetest, and I still need to check that the helper exists there.